The supervisors' query window (TFrmConsultaChefias) still wires each button by hand to its slot: Busca, Pesquisar, Imprimir, Exportar and Sair. Other windows in the application are moving to a shared, guarded command model. In that model the window's actions are declared once, run under the window's protection against errors, and their visibility and state live in one place. This window should behave the same way. The buttons keep their labels, mnemonics and object names. Print and export stay hidden until a search returns rows, and they hide again when the result set closes.

Today the constructor creates each QPushButton directly, gives it an object name, and connects its clicked signal straight to a member slot: BtnBuscaClick, BtnPesquisarClick, BtnImprimirClick, BtnExportarClick, or QWidget::close for Sair. Nothing stands between the click and the slot. Whatever protection against errors the sibling windows now get does not apply here. Visibility of print and export is also handled per widget. It is set false at construction, toggled in BtnPesquisarClick from `!m_qryChefias.vazio()`, and cleared again in the handler for the dataset's aposFechar signal.

The sibling windows have moved to a shared pattern: a protection member built from the window and `contexto.dialogos`, and a `ui::TabelaComandos` built over both. Each command is added with an id, a label and an executar callback, and each button is obtained from its action. I'll follow that pattern. I'll add an `m_protecao` member initialised from `(*this, contexto.dialogos)`. It must be declared before anything that uses it. The initialiser order puts it right after `m_contexto`, and the header has to match that order. I'll also add a `Comando` enum with Busca, Pesquisar, Imprimir, Exportar and Sair, and `m_comandos`. The five commands go in with designated initialisers for id, texto and executar. This window has no consult-only gating or write effect to express, so I won't set efeito or habilitado. Whether the defaults for those fields are right for a pure query window still needs a look in the Comando definition.

A manual connect wrapped in a try/catch at each slot would work, but it would duplicate what the command table already centralises, and it would drift from the other windows. Another option is to keep the buttons and only route them through actions. The point, though, is that state lives on the QAction. So visibility for print and export moves to `m_comandos->acao(int(Comando::Imprimir))->setVisible(...)`, and the same for Exportar. That happens in three places: right after the commands are added, in BtnPesquisarClick, and in the aposFechar lambda. This relies on `ui::botaoDaAcao` producing a button that follows its action's visibility. That is probably how it is built, and I should confirm it, because otherwise the buttons would never appear.

For object names I'll add a small private helper, `botao(Comando, const char*)`. It fetches the button for the action and calls setObjectName with `QString::fromLatin1`. btnBusca, btnPesquisar, btnImprimir and btnExportar keep their names. Sair previously had no object name, and it now gets btnSair. `pesquisar->setDefault(true)` still applies to the returned QPushButton. `m_btnImprimir` and `m_btnExportar` stay as members holding the returned buttons, in case layout or other code still refers to them. The header needs the enum, the helper declaration and the new members, and it probably needs the include for TabelaComandos and the protection type.

Edge cases. The commands must exist before the first `botao` call, so the table is built before the Busca button is placed in the individual layout. The aposFechar handler can fire whenever the query closes. It must not touch the actions before `m_comandos` exists, and since that connect comes at the end of the constructor, it doesn't. If BtnPesquisarClick returns early on its error path, visibility is left as it was, which matches the current behaviour.

Tests should pin down several things. The five buttons exist under their object names, including the new btnSair, with their original texts. btnImprimir and btnExportar are hidden at startup. They become visible after a search that returns rows, stay hidden after an empty one, and hide again when the dataset closes. Clicking each button still reaches its handler. Sair closes the window, and Pesquisar stays the default button.